Every journalled operation truncates its kept journal file before writing, even when the last operation's finish already left that file empty. That is a redundant system call and metadata update on each operation. The journal should only be cleared when it actually holds content.

At present the write path in JournalFile takes the kept descriptor from KeptJournal and always calls ftruncate(fd_, 0) before writeAll and fdatasync. finish() also truncates to zero on success and drops fd_. So in the normal sequence of operations, every start re-truncates a file that the previous finish already emptied. I want KeptJournal to remember that its file is known to be empty. finish() sets that after a successful truncate. The write skips the truncate when the flag is set, and it clears the flag as soon as it is about to write. drop() resets the flag along with closing the descriptor, so a freshly opened or reopened file is never assumed empty.

If finish's truncate fails, the flag stays false and the next write still truncates, which keeps things correct. The flag is cleared before writeAll, so a failed write leaves it false and the next operation truncates again. A test should check that a failed finish or a half-written journal still gets truncated next time, and that a journal written over a shorter previous journal leaves no stale tail.